When someone asks to share a path that does not exist, cannot be resolved or is not a regular file, the resulting error is unclassified. Unclassified failures are about to be reported as server faults (HTTP 500). A bad path in the request should come back as a client error instead.

Today, besides `check_path_text`, `draft_share` can fail on the path in three ways. The first is when `fs::canonical` fails on the given path. The second is when `::stat` fails on the canonical path. The third is when the target is not `S_ISREG`. The first two build an `os_error(...)` with context, and the third uses plain `fail(...)`. None of them sets an `ErrorKind`, so they probably end up as `Unknown`. `http_status` is being changed so that `Unknown` maps to 500 rather than 400. That means a client's typo would look like a node failure.

All three failures come from the path the caller supplied, so I tag each one `ErrorKind::InvalidArgument` through a small local `refused` lambda instead of repeating the conversion at every return. The not-a-file case becomes an explicit `ContextError` so it goes through the same lambda. I accept that an EACCES or a race on `stat` is also called the caller's fault here. A test should check that a missing path and a directory each give `InvalidArgument`, and that each maps to 400.